When an image file fails part-way through loading, the display can no longer be closed. Loading should leave nothing behind when it fails. Images that the drawing passes read texel by texel should be read from memory without keeping a second copy. Images that are only drawn whole should still end up on the graphics card when a display exists.

Today `ImageBuffer(const char*)` calls `al_load_bitmap` with whatever new-bitmap flags are current. With a display, that usually makes a video bitmap, so a partial failure happens while the load is tied to the display. That is what leaves the display unable to close. Separately, `keepMemoryCopy` clones sampled images into a second, memory bitmap. So those images are held twice, and the class needs its own destructor and deleted copy operations for `memoryCopy`.

I will flip the approach. Every file loads into memory: clear `ALLEGRO_VIDEO_BITMAP`, add `ALLEGRO_MEMORY_BITMAP`, keep the other flags, then restore the previous flags. Images that are not sampled by pixel then get converted in place with `al_convert_bitmap`. This happens only when the bitmap is non-null and `al_get_current_display` returns a display; otherwise they stay in memory.

The clone disappears, and with it `memoryCopy`, the destructor and the copy deletes. `drawWalls` and `drawOneSprite` lock `bitmap` directly, and `AssetLoader::loadBuffers` inverts its `sampledByPixel` branch.

Tests should pin down four things. A sampled image carries the memory flag. A blit-only image becomes video with a display and stays memory without one. A missing file gives a null bitmap and lands in the missing list. The new-bitmap flags are unchanged after both calls.